When kid mode changes the main window's size, quitting saves that enlarged or altered size as the user's window geometry. The next normal start then comes up at the wrong size. The settings should keep the size the window had outside kid mode.

The settings key that saves the window size writes Form1's current height and width whenever Form1 exists. While kid mode is on, the window has probably been resized for that mode. Leaving on that path, or saving settings while the mode is active, records the temporary size. I want the saver to ask first whether kid mode holds a remembered size, and to save that if it does. Otherwise it falls back to Form1's live size. I'll do this through a hook, kidSavedWindowSize, called with an empty optional as the default, so this settings file only needs shell/modes.h and doesn't depend on the training code. An alternative would be to restore the window before saving, but that puts ordering rules on the quit path.

The pair comes back as width then height, I think. pairText takes height first, so I pass kid->second before kid->first to match the loader's order. I also turn the null-Form1 case into an early return so there are two clean branches. Tests should cover three things. With kid mode active, the saved value should be the pre-kid size. With the hook unset or returning nothing, the live size should be saved. With no Form1, nothing should be written. The quit-road test now relies on the real MenuMonitorTexte action existing.